Importing a tone image or a thumbnail accepts only bitmap files; a PNG is refused as not being a bitmap. Users want to import PNG files the same way as bitmaps, with the same checks on size and readability, and with the same progress display while the pixels are read. Bitmaps must keep behaving exactly as they do now.

Today CheckImage takes the XFile and calls the bitmap reader's free functions directly: IsBitmapFile, GetBitmapInfo, then IsReadableBitmap after the size limit. ReadImage likewise calls GetBitmapHeight for the progress steps and ReadBitmap with kBitmapInk. All of it is tied to one format. Rather than branch on format inside the command, I'd have LoadImage ask XImageDecoder::New(file) for a decoder and pass it through. A null decoder means no format recognises the file, and it is refused with kNotBitmap just as a non-bitmap is now. CheckImage keeps its order: read the header, judge the claimed size against kThumbnailLimit or kToneImageLimit, and only then call Check(), so an oversized but damaged file is still reported as too large. A header that fails to read is refused as kNotBitmap.

ReadImage uses decoder.Steps() and ReadInk. It picks the progress title by GetFormat(), keeping the bitmap title for bitmaps and using a separate image title otherwise. The header needs a forward declaration of XImageDecoder, and its comments say a PNG is accepted. The PNG factory is platform code (WIC, libpng), so the test setup has to install it too. Tests should pin down that PNG imports work, that the refusals are unchanged, and that a failed read leaves the image empty.